Every nodal test fixture repeats the same lazily built 400×300 graph-on-a-window helper, and the copies have drifted: some show the graph and some do not, and only one accepts a simplify option. One shared fixture should be used by all nodal tests instead.

Today the backdrop fixture derives from GuiTest and has its own graph() accessor. It lazily creates a GuiNodal on make_window(400, 300) at 0, 0, 400, 300 and keeps the pointer in a private m_graph. The note, subnet, link, pick, dot, node and graph fixtures each carry a near-identical copy. They already differ: subnet and graph call show(), and the graph fixture builds a ReadBackNodal with a simplify flag. I want one templated base, NodalTestBase, in a shared test header. It is parameterised on the nodal type so the graph fixture can keep ReadBackNodal.

For the backdrop fixture, I switch the include to the shared header, derive from NodalTestBase<>, and drop graph() and m_graph. The node() and backdrop() helpers stay as they are. One subtlety is that the shared accessor probably shows the graph and defaults simplify to off, as the graph fixture's version did. The backdrop tests then run on a shown graph where before they did not. They should still pass, but that needs checking. The node test that depended on simplification now has to ask for it with graph(true).